The axis-dialog tests are harder to read than they need to be. Each case table declares its own one-off struct, and every use has to be spelled out through it. The frame test also indexes into the list of captured pictures without checking how many were captured. If fewer pictures than expected arrive, it reads past the end instead of failing with a clear message. I want these tests in the same compact style as the other tests being tidied: terse case tables, named loop variables and direct comparisons. Coverage and behaviour must stay exactly the same.

The dialog test defines a local anonymous struct with fields for the clicks, the resulting flags, the dialog result and the number of refusals. It then loops over the cases and reads every field as `c.something`. The frame test does the same with clicks, flags, width and height. The tables carry no behaviour, so the struct declarations are mostly noise. The field names and their comments are the only place that explains what each column means.

I will turn each table into an array of `std::tuple` and unpack it in the loop with structured bindings: `[clicks, xyz, result, refusals]` and `[clicks, xyz, w, h]`. The body then reads naturally. The meaning of the columns moves into one comment above each table, so it isn't lost. For the refusal count, that comment keeps the exact message text, "Two Checkboxes must be selected!". A named aggregate is the obvious alternative, and it is what the code already uses. But the other test files are dropping their one-off structs, and consistency matters more here than field names. I will leave the case values and their order untouched, including the note that x alone is drawn as y and z.

One subtlety is the lambda handed to `ModalScript` in the frame test. It already uses an init-capture, `clicks = Clicks(c.clicks)`. With bindings, the init-capture can keep the name `clicks` and be initialised from the outer binding `clicks`. The initialiser is evaluated in the enclosing scope, so it still sees the binding, and inside the lambda the name refers to the captured function. I still need to check that the lambda body does not reach any of `xyz`, `w` or `h` through the default `&` capture. Capturing structured bindings in a lambda is only allowed from C++20, and I am not sure which standard the build uses. The two image-size assignments can share one statement with a comma, matching how the render-job test now sets its options.

The real gap is at the end of the frame test. Pictures are pushed only for cases whose width is at most 1000. The 5000-wide case hits the `continue` and never shows, so four pictures are expected. The old checks indexed `pictures[0]` through `pictures[3]` without confirming the size. A failed `ASSERT_TRUE` inside the loop returns from the test before that point, but anything else that leaves the vector short turns the comparisons into out-of-range reads. Examples would be a case removed from the table or the skip condition changing. I will first assert that the size is exactly 4. That makes the failure explicit and also pins down that only the oversized case is skipped.

After that guard I will fold the four picture comparisons into one `EXPECT_TRUE`. The three required pairs must differ, and the x-only cancel case must equal the y-and-z picture. One expression is shorter, but a failure will no longer say which pair broke. I accept that for a check that is meant to hold all together. The vectors are large, and printing them on failure would not help much anyway.

What the tests pin down stays the same. The dialog still needs two boxes. Cancel and Escape still keep the flags as clicked. The refusal message still appears exactly as often as listed. The frame test still checks that the dialog opens before the window shows, within the screen and over the picture's place, and that every pair draws its own picture. The new size assertion is the only added constraint.